The test helpers can only build one kind of BMP today: an indexed picture with a 40-byte header, stored bottom-up. That leaves most of what the BMP reader has to handle without sample files: the old 12-byte core header, the larger 56-, 108- and 124-byte headers, top-down pictures given by a negative height, 16- and 32-bit pictures with bit masks, and plain 24-bit pictures. I want the tests to be able to describe any uncompressed or masked BMP in a few fields and get its bytes, so these layouts can be checked one by one.

The present helper, IndexedBmpBytes, takes a width, height, bit depth, colour table and indexes and writes a 40-byte-header file with the rows stored bottom-up. Its parameter list cannot say anything about header size, compression, masks or row order, and widening it would give a long list of positional arguments. So I am adding a small description, BmpSample, in the header next to the GifSample-style helpers, with defaults of a 40-byte header, 24 bits and no compression, and a BmpBytes function that takes it. A test then sets only the fields it cares about.

The layout follows the sample. The row stride is the width times the bits, rounded up to a multiple of 4 bytes. A 12-byte core header uses 16-bit width and height, where I write the absolute height, and 3-byte table entries. Every other header uses 32-bit fields: the signed height goes in as given, along with the planes, bits, compression and the table size as biClrUsed. Masks are placed in two ways. With a 40-byte header and compression 3, three masks follow the header as 12 extra bytes, and the data offset moves by that much. With a header of 56 bytes or more, four masks sit inside the header at byte 54. Since 14 plus 40 is also 54, one write loop covers both cases; only the count differs. The other fields of the larger headers, and the image size field, stay zero. That is probably what a lenient reader accepts, and it is worth a check against the decoder.

Pixels are given top row first. The stored row is y when the height is negative and height − 1 − y otherwise. For 8 bits and up, each value is written as little-endian bytes, so a 24-bit value 0xRRGGBB comes out as blue, green, red, and a 16-bit value is two bytes. Below 8 bits, values are packed with the leftmost pixel in the high bits. The caller has to keep each value within its bits, because a larger one would spill into the neighbouring pixel.

The tests built on this should pin down that a core header's table is read with 3-byte entries, that negative heights are not flipped, that masks are found both after a 40-byte header and inside a V4 or V5 header, and that row padding is skipped for widths that are not a multiple of 4 bytes.